The receiver spurious run on a QDX7800 needs one sweep set up once and then read many times, with acquisition kept running between reads. It also needs a way to stop a running acquisition on QDX7800 and MZ units. That way every end of the run, normal or not, leaves the unit stopped as an operator expects.

Today ReceiverDut offers sweepTrace, which runs a whole sweep per request, and adcOverflow, which defers to the analyzer. The new spurious test takes a QDX7800 sweep with fixed centre, span, RBW, VBW and reference level and reads its trace repeatedly. For that I add startSweep, which forwards the request fields and the unit's channel to qdx. I add fetchSweep, which makes qdx fetch and returns its lastTrace. I add abortIfOpen, which stops qdx, or else mz.

When qdx is null, startSweep does nothing. fetchSweep then returns a reference to a function-local static empty Trace, so callers still get a valid reference that lives past the call. The spurious test treats an empty trace as no trace, so no points are assigned. abortIfOpen is safe to call on any family: it does nothing when neither device is present. A test should confirm that non-QDX units give an empty trace from fetchSweep, and that abortIfOpen reaches the MZ device when there is no QDX.